When repair rewrites an encrypted diary's table from scratch, the new copy loses the diary's key. Later, if the key settings are damaged again, the backup copies no longer open the entries. The repaired diary should keep its key, so that older backups of the key settings still work and repair can mend the same damage a second time.

Right now DiaryWorkCopy with Start::Empty copies nothing from the live diary. It produces a bare new diary, and writeEntries in runRepair then fills it. For an encrypted diary, the resulting memo file does not carry the diary's key settings, so whatever is written into it is sealed under something else. The key settings saved in the Backups copies then stop matching. If the memo header is wiped again, repair can no longer take the settings back from a backup. I want the constructor to take an optional EncryptionSettings, sealedUnder, which only matters for an empty start. When it is given, the work copy should create the table with the DATE and ENTRY fields, read the memo header, write the settings into it, and sync it. Copy starts keep working as they do today.

runRepair should pass reader.encryption(), which is probably empty for a plaintext diary. The check report should also say when the key settings are lost, so the message makes sense. The test should wipe the memo header after a repair, check that check reports the lost settings, remove the newest repair backup, and check that repair restores the texts under the same password.